The background dialog's source does not match the project's formatting style, and neither do several neighbouring sources. Short switch cases are split across lines that the style wants joined. A long call that passes a lambda callback is wrapped in a way the formatter would rewrite. As a result, every run of the formatter produces noise in unrelated edits, and real changes are harder to review. I want this file, and the others that drift the same way, brought in line with the style. Behaviour must stay exactly as it is.

In CBkDialogST, OnEraseBackground passes a capture-less lambda and a Ctx pointer to ForEachPlacement. The lambda calls BitBlt when the placement size equals the bitmap size and StretchBlt otherwise. The whole call is wrapped with the lambda opened on the first line and the closing `}, &ctx);` glued together. The style wants that layout broken up: the call opens on its own line, the leading arguments go on the next, the lambda body is indented as its own argument, and `&ctx` sits alone on a final line. In WindowProc, the `WM_ERASEBKGND` case and the `default` case each put a single return statement on a separate line. The style allows short case labels to stay on one line, so both collapse. The multi-statement cases, such as `WM_LBUTTONDOWN` and the braced `WM_CTLCOLORSTATIC` block, keep their current shape.

I am applying the formatter instead of hand-editing. Hand edits would drift again on the next format pass. The same rules touch other files: CWindow's ReflectToChild and FromHandle, CButtonST, CDlgNotify's message field, CDlgFilePage, and the placement tests. Reformatting them in the same pass keeps the tree consistent, so later changes carry no whitespace noise. I will not mix any logic edits into this pass, so the review can stay a pure layout check.

There is nothing semantic to get wrong, but I still check that no token moves. The BitBlt/StretchBlt condition `pl.w == c->w && pl.h == c->h`, the return values, and the fall-through to Default() or the base WindowProc must come out identical. No new test is needed. The existing placement tests and the window tests, such as the one checking that static texts get the hollow brush and edits do not, should pass unchanged and serve as the check that behaviour is untouched.